When a recorded request is written to a file meant for sharing, only fields whose names look secret have their values redacted. A login form whose password input is named something ordinary, like "pin2" or "credential", still leaks the typed password into the file. The recording already knows which fields came from password inputs and which charset the form was sent in. Those fields should be redacted and listed as taken, whatever their names. This applies to urlencoded, multipart and text/plain form bodies, including forms sent in non-UTF-8 charsets such as Shift_JIS or windows-1251.

Right now redactBody chooses a reader by media type. redactPairs, redactMultipart and redactLines each decide whether to cut a value by calling isSecretName on the field name. Names are read as Latin-1 in pairs and lines and as UTF-8 in multipart. Nothing else counts. The request record now carries form facts: form.charset and form.passwordFields. A password input named "pin2" can therefore be known to be secret, but nothing in redaction looks at this.

The obvious fix is to decode each field name and compare it with the password field list. Decoding is unreliable here, though. The body bytes are in the form's charset, which may be Shift_JIS or windows-1251. In a multipart header the browser writes the quote and line breaks in the name as %22, %0D and %0A. I would rather run the other way and encode each password field name into the bytes the browser would have sent. I do that with encodeInCharset(name, form.charset), plus the multipart escaping when the body is multipart, and then compare bytes with bytes. So decodedName has to return the raw decoded QByteArray instead of a Latin-1 QString. The Latin-1 read is still made for the isSecretName check and for the label.

I'll put the encoded names in a small PasswordFields holder. It stores pairs of sent bytes and the original QString, and find() returns the original name or null. It is built once in redactBody, since the multipart flag depends on the media type. A helper, secretField, joins the two tests. It returns the read name if that name looks secret, the password field's own name if the bytes match, and nothing otherwise. The "taken" list then shows the name the user recognises ("body: pin2") rather than a Latin-1 reading of foreign bytes. The three body readers get a PasswordFields parameter. redactPairs gives it a default so that redactUrl's query call stays as it is. Query parameters are not form body fields, so password matching should not apply there.

A few edge cases. Disabled and nameless password inputs never reach passwordFields, so nothing has to be done here; that list is the recorder's job, and the webview test covers it. In multipart, a part's value is still cut only when its data range is non-empty, and in pairs and lines only when something follows the "=". So empty values stay, as the header comment promises. When the form facts are empty, as in JSON bodies, non-form bodies or older records, PasswordFields is empty and behaviour is as before. JSON redaction takes no password list, which is right, because a JSON body does not come from a form encoder.

Outside this file, the header's redactBody gains a `const FormFacts &form = {}` parameter and its comments need updating. redactRequest passes request.form. The header needs whatever include brings in FormFacts, which I should check. The charsets helpers (encodeInCharset) must be reachable, so this file includes core/charsets.h.

The tests should pin down these cases. A password field with an innocuous name is redacted in a urlencoded Shift_JIS body. The same holds in a windows-1251 multipart body where the name is matched as encoded bytes. A field with the same name but not from a password input, such as "pin" versus "pin2", is left alone. The taken list reads "body: <original name>". A name that contains a quote also matters, because it exercises the %22 escaping in multipart. Finally, calls without form facts should produce the same output as today.